When reading the settings from the secure store fails at startup, for example because the key store is locked, the bookmark list is treated as loaded and empty. The next bookmark change then saves that near-empty list over the stored bookmarks and wipes them out. The stored bookmarks must never be overwritten while they have not been read, and changes made in the meantime must be kept. The UI also needs a way to tell that the stored bookmarks could not be read, and to be told when that changes.

Today, when loadSettings hits an error and the bookmarks are not loaded yet, it calls bookmarks_.finishLoad with an empty list. From then on the list counts as loaded, so the next save serializes only the records made since startup and writes them over the stored key. A locked store at launch therefore silently destroys the user's bookmarks. The synced-list base now has a state for this case, entered through finishLoadUnread. In that state save and fetch read the store again first, and they only go on once that read succeeds, taking in the stored list with the meanwhile changes kept.

On the error path I want to call bookmarks_.finishLoadUnread with the same load policy as the normal finishLoadFrom call. Then the reread parses and logs the same way the load would have. The error and parse prefixes are now written out twice, so I move them into a static bookmarksLoadPolicy helper. Its notify setting stays never, because during the initial load the settings notification covers it. The base's takeInStored overrides notify to always, so a later successful reread still emits bookmarksChanged.

The holder also needs an observable state. In the constructor I register an unread listener that emits bookmarksLoadFailedChanged, and the header gains bookmarksLoadFailed, which forwards storedListUnread. Folders and annotations get the same wiring. Tests should check these things: after a failed read, a bookmark change does not write the store. Once the store becomes readable, the next save merges the stored and new records. The signal fires on entering and on leaving the unread state.